Saving the plug-in's state while an embedded sample is loaded is broken. When the sample is written into the state as a WAV, the audio writer ends up deleting a stream it does not own. That can crash the host, or leave a corrupt state block, when a project is saved. Saving a project with an embedded sample must produce a complete block, with the parameter tree followed by a valid WAV file, that restores cleanly.

In getStateInformation, the WAV part goes through juce::WavAudioFormat::createWriterFor, and the code hands it &stream, which is our own stream. A JUCE AudioFormatWriter takes ownership of its output stream and deletes it when the writer is destroyed. So writer.reset() deletes a stream it never owned, even though the comment next to it claims the opposite. The flush, the wavSize computed from treeEnd, and the ignoreUnused call are left over from that misunderstanding and do nothing. I will remove them.

The fix I want is a small OutputStream that only forwards flush, setPosition, getPosition and write to a stream it holds by reference. The writer can own and delete that wrapper without touching ours. I keep the wrapper in a unique_ptr and release it only once createWriterFor succeeds. I believe JUCE does not take ownership when creation fails, so the unique_ptr cleans up in that case, but I should check this. When the writer is destroyed, it seeks back and completes the WAV header in place. That probably leaves our stream's position inside the header, so I restore the position to getDataSize() before anything else uses the stream. The other approach the code suggests is to write the WAV into a separate MemoryOutputStream and append it. That costs an extra copy of every sample, so I prefer forwarding.

A test should load a sample through the state, read the component state back, and strip JUCE's private trailer. It should then check that the two little-endian sizes, plus the eight bytes that hold them, add up to exactly the length of the block, and that the WAV part decodes to the same audio.